This test helper header does not match the project's formatting style. The `<unistd.h>` include sits in its own block after the standard library headers, and the access specifiers in `TempDir` have no indentation. It should follow the formatter's conventions so the formatting check passes and diffs stay clean.

The header puts `<unistd.h>` in a separate group after the C++ standard headers. The `public:` and `private:` labels in the `TempDir` class start at column zero. The formatter the project probably uses wants access specifiers indented by one space, as in Google style. It also sorts angle-bracket system headers together, placing `<unistd.h>` right after `<gtest/gtest.h>` and ahead of the standard-library block. So I will apply that layout instead of arguing with the tool or adding exceptions. Fixing it by hand the other way would just be undone on the next format run.

Nothing about behavior changes. `TempDir` still builds its unique path from the atomic counter and the current test info, and it still cleans up the same way. Moving the include is harmless because no project header between the old and new position depends on its order. I'll run the formatter across the other test headers, which may have the same drift. No new test is needed. The existing tests only need to compile and pass as before.